Opening one of my own recipes in the editor and saving it without touching anything still changes the file. The author is dropped. The ingredients' line breaks vanish, so their lines run together. Every line break in the preparation turns into a blank, with an extra blank at the start. The editor should show the fields exactly as they were saved, so that an unchanged save writes the same file again.

Saving should also hold up when two copies of the program save at the same moment. Neither copy should lose the other's recipe.

Preparing the working file should never follow whatever stands under its name. A new recipe must never take a name that something already occupies, even a broken link or a folder.

Today `ParseOwnRecipe` throws away everything before the first "#", so the author is lost. It then copies the name and the ingredients with every carriage return and line feed dropped. It copies the preparation with each of them turned into a blank, up to `kLoadedPreparationLimit`. The line feed that belongs to the marker therefore becomes a leading blank in the preparation, and the existing tests expect " Se fierbe  bine". The editor shows a flattened version of the file, and saving it writes something different from what was there. I want the parser to return the four fields between the markers, with their own line breaks intact.

The markers are a line feed, "#" and a line feed, and saving blanks any "#" inside a field, so I can split on "#" without ambiguity. For each field after the first I skip one leading line feed. For each field that ends at a "#" I drop one line feed just before it, but only if the field is not empty. That keeps a field's own trailing "\r\n" and leading "\r\n" while removing only the marker's line feeds. The author in "Ana\r\n#" comes back as "Ana\r", which is what was written before the marker.

The name is the one exception. It is a single line in the lists, so I still strip CR and LF from it whatever a hand-made file holds. The preparation keeps its cap at `kLoadedPreparationLimit`. Files missing later markers, such as "a#Nume", just fill the fields that are present. The header struct gains `author`, and its comments change to say that line breaks are kept as saved. The editor code that fills its boxes from the loaded recipe and the code that reads `author` still need a look. Those callers probably relied on the old joined text.

For saving, the editor today calls `WriteWorkingFile`, then `SaveOwnRecipe` separately. Two running copies can interleave on reteta.tmp and on the store, and each can miss the other's appended record. Rather than asking each caller to sequence this correctly, I wrap both steps in one function, `SaveFromEditor`, taken under a `StoreLock`. If the lock is not held it reports busy and writes nothing. Otherwise it writes the working file and, only when that succeeds, saves. The editor's save action then has to call this function and show a busy message.

`WriteWorkingFile` currently opens reteta.tmp with a plain "wb", which follows a link sitting under that name. I switch it to `CreateFreshDataFile`, which removes the old entry and creates the file exclusively. `NextOwnRecipeFileName` switches to `DataEntryExists`, so a dangling link or a folder named like a recipe file also counts as taken. I expect the older check may have missed those.

The tests should pin down several things. The xet4 sample must load with its author and its CRLFs kept. The edge string with empty fields and fields that begin or end in line breaks must come back exactly. The high-byte recipe's preparation must round-trip without a leading blank. The truncation at the limit must stay. The busy path of the save should be covered if the lock can be held from the test.